The patch-run benchmark no longer measures the run users actually get. It turns off keeping the executable's original, so the check of the kept original, which reads the whole file and is probably a large part of a real run's cost, is never timed. Its baseline writes into the executable in place, which the tool stopped doing, so the comparison says little. I want the benchmark to time a run on an executable that has been patched before, and to compare it against the least any safe whole-file replace costs. Then the time the tool adds can be seen and reduced.

Right now `patchRun` calls `golv::ModifyExe` with a null second argument and `golv::KeepOriginal::No`. So every timed iteration skips both keeping the original and checking it. The baseline, `inPlaceRun`, opens the executable as an `std::fstream`, takes a plan from `golv::planPatchRun`, and writes each `PatchWrite` at its position, flushing after each one. That was the old way of patching. The file comment still describes the pair as "what keeping the executable whole costs", but neither side now resembles what a user's run does.

I am speeding up the parts of the run that touch every byte. `originalBelongs` will compare 64-byte blocks whole and only walk individual bytes where a block differs. `adler32` will reduce modulo once per 5552-byte stretch instead of once per byte. To see whether that helps, the benchmark has to take the path those functions sit on. That means calling `ModifyExe(setup.session)` with its defaults. I also need one untimed run first, so an original is already kept beside the executable. Each timed iteration is then the common case: a re-patch that checks the kept original against the executable. If that first run fails, I call `SkipWithError`, the same way the loop already does for a failed run.

Using the defaults changes what `Setup` must provide. The executable is currently all zeros. A run that checks the original probably needs to recognise the build. So I will still fill the image with zeros, but place the sixteen bytes named by `session.versionHex` at `session.offsets[1] - 1`. That is why the file has to be written after `LoadCommonConfig` has filled in the offsets, not before as it is now. The setup also needs `session.exeName` set to "quenb.exe", because `originalBelongs` uses that name in its mismatch message. Without it the message would come out wrong, and other code may well rely on the name too.

For the baseline, I could keep the in-place writer, but its cost no longer bounds anything the tool does. A more honest floor is what any replace that keeps the file whole must pay: read the file, write a fresh copy, flush it and rename it. I will build that from the project's own pieces. `BinaryFile::open` reads the executable, `platform::FileReplacement::begin` starts a copy at a sibling "copy.exe" in the bench folder, then `copyTo` and `commit` finish it, copying a megabyte at a time as the run does. This needs the `config/BinaryFile.h` and `config/PlatformFile.h` includes. I should check that `copyTo` accepts a braced list of replacements the way I intend, and that `commit` flushes before it renames. If either step fails, the iteration is skipped with an error.

Some edge cases need care. Repeated commits onto "copy.exe" replace an existing file, and that has to work on every platform `FileReplacement` supports. The copy lives inside `folder`, so it should be removed along with everything else when `Setup` tears the folder down, though that needs a look. The comparison at 1, 5 and 50 MiB stays the same. Only the two routines being timed change, and the header comment has to be rewritten to describe them.

To verify, the benchmark should run at all three sizes with neither benchmark reporting a skip. That pins down three things: the seeded bytes let the first run succeed, a re-run passes the original check, and the copy baseline commits repeatedly. The gap between `patchRun` and `copyAndFlush` is then the figure to watch as the checking and checksum code gets faster.